When a ［, 《, 《《 or 〔 is left unclosed, bracket pairing treats everything after it, through the rest of the book, as inside the bracket. These brackets should close at the end of their line at the latest, and the unclosed opener should be reported there. 「 should still be allowed to span lines, since a speech runs over several paragraphs.

Today pair_brackets keeps one stack of openers across the whole token stream. It reports unmatched closers, and only when the tokens run out does it report the remaining openers as unclosed, innermost first. A single stray ［ therefore swallows every later line. A note, reading, double ruby or accent is always written on one line, so an opener of those kinds still open at a line feed is a typo. I will give the stack a running count of line-bounded entries, so a line feed costs nothing unless that count is nonzero. When it is nonzero, I pop down to and including the deepest bounded entry and report each popped entry, 「 included. Their Unclosed events go just before that line feed's Newline, so diagnostics stay in text order. Openers still open at the end keep their old place.

The in-place variant is the hard part. It writes each event over its own token, and these Unclosed events have no token of their own. So at the first such line feed it has to stop and continue out of place. The header comment needs rewriting to match. The assembler should probably stop treating an open region as able to outlive its line; that still needs a look. The in-place test should add many "［\n" runs so that the extra events exceed the spare room, and it should check that events, pairs and diagnostics are identical to the separate-array pass.